The command fuzzer skips "connect" completely, because signing in would contact whatever server the arguments name. As a result, nothing exercises how the sign-in command's arguments are read and refused. The fuzzer should cover that reading without any network activity. When malformed or odd arguments are turned away, the refusal should always be a readable, non-empty message, and it should never repeat the password that was supplied. Sign-in errors are shown to users and may end up in logs, so leaking a password through them would be bad.

Right now the fuzz loop splits each input line into a command name and JSON arguments and looks the name up with find_command. It then drops any name for which left_out returns true, and today that means only "connect". That was the easy way to keep the fuzzer off the network, but it also stops the argument parsing from being exercised at all. I don't want to stub out the network path inside the harness. The better option is to stop at the point where the bridge reads the arguments: call read_connect_call directly from the new header, and compare against kConnectCommand rather than the literal string.

When the read succeeds there is nothing to check, and I return right away so no connection is made. When it fails, I turn the error into text with core_error_message and require that text to be non-empty. The password check needs care. I parse the JSON myself, leniently, and only go on if "args" is an object whose "password" is a string. Short passwords could easily show up in an error message by chance, and a password that also appears somewhere else in the call could be legitimately quoted from that other place, such as a key name or another field. So I assert only when the password is at least 6 characters and occurs exactly once in the raw argument string. One catch: the password is compared after JSON decoding, so escaped sequences will probably not match the raw text and the check will just be skipped in those cases.

Beyond this, I still need to confirm that read_connect_call takes a boolean as its first parameter in the way I'm calling it, and that the header actually exports kConnectCommand. A seed input carrying a long, unique password together with an invalid field would make sure the redaction check really gets hit.